The POP3 session is too strict in some places and too vague in others. STAT fails on common replies such as "+OK 2 messages (320 octets)" or "+OK 3", although the count is right there. Garbage or an empty line in answer to USER, PASS or the greeting is reported as if the server had refused the login. A port like 99999 or 0 is only found bad after a name lookup. CAPA is sent again on every call. Wanted: read the count the way real servers write it, tell non-POP3 replies apart from refusals, reject impossible ports up front, and ask CAPA once per connection.

Today Stat wants two numbers after "+OK", and its header comment says it returns false for a positive reply without them. The existing table in AStatReplyWithoutTwoNumbersFails pins that strictness: "+OK 3" and "+OK 2 messages (320 octets)" count as not understood, so a check against such a server fails at the first real command. RFC 1939 only needs the message count from STAT, and that is the first number. So I am relaxing the rule: the count is the first number after the status, and anything may follow it. A reply that does not begin with a count still fails with BadReply. I am also renaming the test so its name matches the new rule.

The edge cases need care, because "first number" can easily be read too loosely. Tabs and runs of spaces before or between the fields are allowed, as in "+OK\t7\t70" and "+OK   12   1". A trailing space after a lone count is fine. 2147483647 must parse, but 2147483648 and a twenty-digit number must fail rather than wrap. A minus sign is not a count. "3messages" fails: the digits have to end at whitespace or at the end of the line. "+OK mailbox has 3 messages" fails too, because the count has to come first, not merely appear somewhere. I would rather reject that reply than hunt for the first digit anywhere in the line. In the hostile-server suite, the old "STAT with words" and "STAT without numbers" cases go away and are covered here instead.

For login, a reply to USER or PASS that starts with neither "+" nor "-" is not a refusal. Reporting it as Negative would tell the user their password is wrong when the server is not speaking POP3 at all. The same split applies to the greeting: an IMAP-style "* OK" greeting is NotPop3, while "-ERR busy" is Negative. One table-driven test covers all six cases through scripted servers, including non-ASCII garbage and an empty line. The hostile-server expectations also change: the garbage case now ends with "the server sent a reply that is not POP3" instead of the bare failure text.

The port is a string, and today a value outside 1..65535 probably only fails later, after a lookup. I want Open to check the port range first and fail with BadPort, whose text is "port out of range", without touching the resolver. The FakeSocket's record of lookups lets the test show that no lookup happens. The inputs cover 0, 65536, 99999, a padded " 70000 ", and a value too large for any integer type. To check the upper bound, 65535 must still go on to the lookup and fail only with HostNotFound.

For CAPA: with secStlsIfOffered, Open already sends CAPA to look for STLS, and a later Capa call from the checker currently sends it again. I will keep the answer per connection in a known flag and a stored result. A second Capa returns what the first one found, and the stored answer is dropped when TLS begins, since the capability list can change after STLS. The SetSkipCapa comment should also say that Capa answers false without asking. A new session is a new connection and asks again.

The CapaIsAskedOncePerConnection test scripts exactly one CAPA on each of two connections, then calls Capa twice after login. The strict script should catch any extra CAPA. I also add <functional> to this file for the std::function in the login table.